Writing an icon takes its whole output buffer from the C library's general allocator, unlike the other large buffers. For big icons, filling that buffer costs a page fault every few kilobytes. The output buffer should get the same faster large-buffer memory the rest of the tool uses, and the written file must stay byte-for-byte the same.

Today `write_icon` mallocs `size.fileSize` bytes, has `lay_out_icon` fill them, hands them to `replace_file`, and then frees them. The comment explains the free: the leak checker would flag the buffer at exit otherwise. The source loader and `read_bitmap` are moving to `take_buffer` from `icon/bulk_memory.h`, which can draw on fresh 2 MiB-aligned, huge-page-marked memory through `map_fresh_memory` and falls back to the C library where that is not available. The output buffer is the other large allocation, so it should come from the same place.

Because `take_buffer` may return mapped memory rather than heap memory, `std::free` on it would be wrong. It has to be paired with `release_buffer`, and I keep the release so the leak checker stays quiet. I cast `size.fileSize` to `std::size_t` once and use it for both the allocation and the write. The nullptr check and its "out of memory" message stay. A test should check that the written icon bytes are unchanged and that no leak is reported at exit.